Loading a saved flash state from a simulator document accepts values it should reject. Word fields larger than 32 bits are silently cut down. Boolean fields accept any number. A "chip" blob of the wrong length is truncated or only partly copied. Page and stuck-bit addresses beyond 32 bits wrap. A page may sit at an unaligned address or past the flash capacity. A stuck mask above one byte is cut down too. Loading should refuse each of these with an error that points at the offending line and key, so that a bad saved state cannot quietly turn into a different device.

Today load_flash reads each word field in kWords with the plain doc.get and casts the result to uint32_t, so an oversized value loses its high bits. The boolean fields in kBools are read the same way and treated as true when nonzero, so 7 passes as true. The "chip" bytes are copied with std::copy_n up to the smaller of the blob size and f.chip.size(), which means a blob that is too long is truncated and one that is too short leaves the rest of the chip untouched. Page entries check that the address parses and that the blob is kPage bytes long. They do not check that the address fits in 32 bits, lies on a page boundary or falls below f.capacity. Stuck entries cast both the address and the mask without any range check.

The document layer now has bounded readers. There is a get with a maximum, and a get_bytes with a minimum and maximum size, and both report the offending value against the entry's line. Other loaders are moving to these readers, so I want flash to use them as well. Word fields get a limit of UINT32_MAX and booleans a limit of 1. The chip blob must be exactly f.chip.size() bytes, which also lets the copy always take the full size.

The per-entry loop is getting crowded, so I am splitting it into load_page and load_stuck. Both use a shared key_address helper that parses the address after the prefix and rejects anything above UINT32_MAX with a "bad flash address" message. Letting the bounded readers produce their own length and value messages gives more specific errors than the one catch-all message each branch has now. The loop does two separate starts_with checks rather than an if/else. I think that is fine as long as neither prefix can begin the other; with "page " and "stuck " after the same id prefix, neither does.

Edge cases to handle. A page at an address equal to the capacity must be rejected, and so must one that is not a multiple of kPage. The check against f.capacity relies on capacity already having been set, which is why the word fields need to be loaded before the entry loop. Stuck addresses are only bounded to 32 bits, not checked against capacity. I am leaving that as it is for now, though it probably deserves a look. Masks are limited to 0xFF.

Tests should cover the following cases:
- a word field of 2^32 fails and names the key
- a boolean of 2 fails
- a chip blob one byte short fails, and so does one byte long
- a page at capacity fails
- a page at an unaligned address fails
- a page whose blob has the wrong length fails
- a stuck address above 32 bits fails
- a stuck mask of 0x100 fails
- a well-formed document still round-trips through save and load unchanged